The archive window's folder list and the tree can disagree. Only a left click on a tree node lists its folder. Moving through the tree with the arrow keys, or right-clicking a node to reach its popup, changes the node but leaves the old folder listed, so Extract selected can write entries from a folder other than the one the selected node names. Also, after one of two archive windows closes, F3 and F4 can still refer to the closed one. The list, the selected node and the commands should always agree.

Today `buildTree` connects only `itemClicked` to `nodeClick`, which sets `ActivePane` to "Tree" and calls `ListFolder` with the node's path and `ActiveDAT`'s numbers. Any other way of changing the current node never lists anything, and that includes the arrow keys and probably a right click on the way to the popup. `nodeClick` also never calls `RefreshActiveDAT`, so it lists using whichever window `ActiveDAT` last recorded. Closing a window releases its archive but leaves `ActiveDAT` pointing at it, so F3 and F4 then find nothing.

I'll rename `nodeClick` to `listNode`, make it call `RefreshActiveDAT` first, and drive it from `currentItemChanged`, which fires however the node changes. In that handler I skip a null node and select the current index with ClearAndSelect, so the selection matches the listed node even when keys only move the current index. I keep `itemClicked` connected as well, because clicking the node that is already current does not change it, and that click should still list the folder again. There is one cost: after a scan, `ScanDirTree` sets the root as current, and that would now list the root a second time. So I add `SetRootListed`, which sets the current item with a `QSignalBlocker` on the tree. For closing, `closeEvent` will ask the frame's `FollowActiveArchiveWindow` to point `ActiveDAT` at the most recently active other archive window, or clear it when there is none.

Tests should check several things. Pressing Down from one node lists the next node's single entry, and Extract selected writes that entry's contents. A right click on a node lists its three entries for the popup's Extract. After the second of two windows closes, `ActiveDAT.Caption` names the first window, and both F4 and Extract selected open their dialogs for it. A refused second archive should leave the first window to the next folder click.